The report preview and PDF actions are wired differently from window to window. The Progon window has its own handlers and quietly swallows preview errors, while the calibration and chart windows use a shared helper. All report windows should behave the same and be maintained in one place.

Right now TFormKalibr and TArrayChartWindow call ConnectReportActions from window_action.h, passing the window and both actions by reference. TFormProgon does not use it. It connects actReportPreview to a lambda that calls ShowChartReport inside a catch-all, and connects actReportPdf straight to SaveChartReportPdfAs with no such guard. It also builds its actions by hand in a local windowAction, then overrides the preview's tooltip and status tip afterwards. I plan to merge this into one header of window-action helpers. It will hold a report-binding function that takes the window and actions as pointers, which is what the member fields already are. It will also hold a factory that sets object name, caption, tooltip and status tip in one call, so the Progon preview gets its "Отчет" tip at construction.

Every caller of the old name and header has to move, and I still need to search the project for any callers beyond these three windows. The open question is the Progon preview's catch-all. Before I drop it, I need to check how the shared helper handles an exception while drawing. A test should trigger preview and PDF on each window and confirm the report is built. It should also pin the Progon preview's object name, caption "График" and tooltip "Отчет".